When the host advances the map cycle and the cycle holds an empty entry, that entry is not treated as the end of the list. Instead it is handled like a level file, either on its own or after a missing level. An empty entry should end the search and not be reported as a file. Each failed advance should add exactly one "Unable to load level." line to the chat, and play should go on with the client still connected.

The existing scene test only covers a cycle with one missing level. After F3 and Return it checks that chat line 0 reads "Unable to load level." and that ville stays connected. Nothing covers a cycle that contains an empty entry. I suspect the search probably treats an empty string as a path to try, which could add an extra failure report or keep the search going past where it should stop. The fix belongs in the code that walks the cycle. It should stop at the first empty entry, report the single overall failure, and not report a per-file failure for the empty entry. I still need to look at exactly where the cycle is walked.

The test should run two cycles in turn. The first is missing.lvl followed by an empty entry, and the second is only an empty entry. Each time, press F3 then Return. Then it should read the three most recent chat lines together. Two "Unable to load level." lines followed by the earlier "<Host> k" would show that each attempt produced exactly one message and nothing more. The connection check stays as it is.